The test support code has several hand-written polling loops, each with its own deadline arithmetic and fixed sleep. The simulator process's exit wait is one of them. They drift apart in small ways and make tests harder to read. Waiting for the simulator to exit should use the same shared waiting approach as the other helpers, and its results should not change.

Today `CSimProcess::WaitExit` computes a steady-clock deadline and calls `waitpid` with `WNOHANG`. When the child is reaped it clears `m_nPid`, closes `m_nOutput` and hands back the status. It gives up as soon as `waitpid` returns a negative value or the deadline passes, and otherwise sleeps 5 ms and tries again. `CProcess::Wait` and the serial and simulator tests repeat the same pattern, so I'm moving all of them onto a single `CWait::Until(predicate, timeout)` helper and dropping their `<thread>` includes.

For `WaitExit`, the predicate records the `waitpid` result in `ended` and is satisfied on any non-zero value. That means an error (-1) also ends the wait early, just as before. After the wait I check whether `ended` equals `m_nPid` rather than trusting the boolean that `Until` returns, because "the predicate held" and "our child was reaped" are different things. A timeout leaves `ended` at 0 and an error leaves it at -1, and both return false. In those cases the pid and output descriptor stay as they were, so `Stop` can still kill the process afterwards. The early return for `m_nPid <= 0` stays. `pStatus` is written only on success. A test should pin down three things: an exited child gives true and its status, a child that is still running gives false within roughly the timeout, and a second call after a successful reap returns false.